The sources are wrapped inconsistently. Some statements break near 100 columns even though they would fit on one line within the project's 120-column limit, and a few others run past 120. The now-playing view controller, the playback controls, the preview tool's setting overrides and their tests all show this. Please bring these files to one consistent clang-format style at the 120-column limit, so that formatting stops showing up as noise in reviews and the formatter leaves the code untouched when it runs. Behaviour must not change.

In the now-playing controller, three statements are broken across lines differently from how clang-format breaks them at 120 columns. One is the `_artworkView` construction in `NowPlaying_viewDidLoad`, one is the "N of M" `NSString::withFormat` call in `NowPlaying_updateNavigationItem`, and one is the `objc::ClassBuilder<MusicNowPlayingViewController>` opening in `registerNowPlayingClasses`. They look hand-wrapped to a narrower width. Other files have the opposite problem. The `std::find_if` line in the setting-override parser and some test assertions run past 120. So the layout follows no single rule, and running the formatter would rewrite these spots.

I will let clang-format decide every break rather than re-wrapping by hand. That makes the result repeatable. For the `_artworkView` assignment, the formatter breaks after the `=` and puts the whole `make<UIImageView>(CGRectMake(...))` call on the next line, so the result is not a simple join. The class-builder chain keeps its `.ivar`/`.method` continuations exactly as they are. Only the first call gets joined. The same pass also affects files around this one. It puts a test's own header before `<gtest/gtest.h>`, puts short function bodies such as `isKindOf` on one line, and re-aligns trailing comments in struct fields. I should check that each of those is what the formatter wants, not my own preference. In the slider's `initWithFrame`, the braced-list loop becomes five explicit `addSubview` calls. That edit goes beyond formatting, so I need to confirm that it adds the same subviews in the same order.

In this file the edits are whitespace only. The format strings, the `static_cast<unsigned long>` for `_songIndex + 1`, and the frame arithmetic all stay the same. No new behaviour needs a test. The existing now-playing, slider and setting-override tests should still pass unchanged. The real check is that the formatter makes no further edits when it is run again over these files.